The benchmarks each carry their own copy of the code that reads the process's resident memory. There are three identical copies, and they can drift apart. Each bench should measure memory the same way from a single shared definition, so its readings stay comparable across benches.

Right now this bench defines its own ResidentMiB. It scans /proc/self/status for the "VmRSS:" key, reads the kibibyte count after it, and returns that value divided by 1024. Another bench has the same function word for word, and the flood header shared by the flood benches has an inline copy in namespace bench. Three copies means a fix to one, such as a different parse or a different source, can miss the others, and then the memory figures stop meaning the same thing.

I'm moving the function into its own header, bench/resident_memory.h, in namespace bench. This bench and the session bench include it and pull the name in with using bench::ResidentMiB, so their call sites stay as they are. Putting it in a separate header is better than having everything include the flood header, because the session bench has no need for the flood or Blowfish code. The flood header now includes the new header instead of defining the function itself, and it drops its <fstream> include. I still need to check whether this file uses <fstream> for anything else before I remove that include here. The function's behaviour must not change, so a quick check that it still returns a positive MiB figure is enough.